In decimal-inch mode, the cut sequence gives saw distances the same way it gives sizes, so a rip reads "at 23.62 inches". Nobody can find 23.62 on a tape measure. Distances that someone measures and marks at the saw, meaning each cut's position and the edge trim, should read as tape marks (feet, inches and sixteenths) in both inch modes. Piece, board and leftover sizes should keep the decimal form the user picked. Metric modes stay as they are.

Separately, the board settings need a strict plain-number reader for millimetre fields such as kerf and trim. It should reject signs, exponents, units and commas.

Today cut_line builds the distance as length_words(mode, c.distance) followed by unit_suffix(mode). The trim line in cut_lines does the same with b.trim. So in DecimalInches mode a rip at 600 mm comes out as "23.62 inches" and the trim as ".2 inches". The cause is that sizes and measured distances go through one formatter. The mode choice is right for a size you read off a list. It is wrong for a mark you make on wood with a tape.

I'll add distance_words(mode, mm), which returns the length and its unit. For imperial modes it formats as UnitMode::Inches, and otherwise it uses the mode as given. It always appends unit_suffix(mode). I could add a flag to length_words or switch the whole cut list to fractional inches, but that would also change the parenthesised part sizes and the "leaving 38.98 x 19.29 inches" figure. Those should stay in the user's chosen form. A separate function keeps size_words untouched and gives one place that decides what "at the saw" means. I'll declare it in the header next to size_words with a comment. I'll also note on cut_lines that its distances use distance_words.

Edge cases: a whole foot has to come out as "1' inches", because that is what the Inches length formatter yields plus the suffix. I need to confirm that, not assume it. Small values like the 3.175 mm kerf-sized distance should read "1/8 inches". The metric modes must pass through unchanged: 600 mm gives "600 mm" and 383.8 mm gives "38.38 cm". The existing DecimalInches expectation for the first rip changes to "1' 11 5/8 inches". The trim line in that mode becomes "3/16 inches", while its "leaving" size stays decimal. The cross-cut's source part also stays decimal ("15.23 x 19.29 inches") with the distance in sixteenths.

For the millimetre fields I'll expose parse_millimetres built on the existing plain_number. It accepts only when a number was read and nothing is left over. That mirrors how parse_board_size insists on the structure it expects.

Tests should pin down the decimal-mode trim and cross-cut lines verbatim, plus a table of distance_words across all four modes including the whole-foot and sixteenth cases. For parse_millimetres, they should cover "3.2", padded " 12 ", ".5", "0" and "10." as accepted. They should cover empty, blank, lone ".", "-1", "+1", "1e3", "3,2", "3.2 mm", "1.2.3" and "1 2" as rejected.